When the program shuts down, upload work can still be running. An upload request may start being built after main returns, while the environment and bundle it reads are being torn down, and this can crash at exit. Once shutdown begins, no new upload request should be built. The unsent events should stay stored so the next run can send them.

Today sendURLRequestWithBatch runs on uploaderQueue_ and builds its request without checking anything first. It serializes batch->events with UPConstructRequestProtoWithEvents, gzips the result if that makes it smaller, and goes on from there. Nothing tells it that the program is stopping, so a block that runs late reads state that may already be destroyed. The uploader is gaining a stopping flag that it sets on WillTerminate, which the operation can see through metadataProvider_->isStopping(). The provider gives a default of false, so other providers keep working. My check goes at the very start of the async block, before any building happens. That way a batch that was queued before the stop but runs after it is still caught.

When stopping, I reject with genericRejectedPromiseErrorWithReason rather than fulfilling. A rejected batch probably sends its events back to storage, but I still need to check the rejection path to confirm they are kept and not dropped. metadataProvider_ may be null, so I guard for that. A request that is already past the check is not stopped here. The uploader's terminate handling has to wait for it. A test should set the stopping flag, run the operation, and assert two things: the promise rejects without building a request, and the events are still in storage afterwards.